When a serial device's event wait fails, the system's error code is only reachable through a separate WaitError() call that must be made afterwards on the waiting thread. Other platform calls already hand their error back together with their result. The wait should do the same, so the code cannot be lost, read from the wrong thread, or taken from a later wait.

Right now Win32Device::WaitCommEvent returns a bare WaitOutcome. On failure the member Failed(DWORD) saves the code in wait_error_, and callers must then call WaitError(). That puts mutable state on the device. It ties correctness to which thread reads the code, and every wrapper such as CountingDevice has to forward the extra virtual. Since SysError already exists, and IoResult and the new CreateFile result carry their errors inline, the wait should return a small WaitResult holding the outcome plus a SysError. I could keep the side channel and only document it better, but that keeps the thread rule and leaves wait_error_ in the class.

The Failed helper becomes a free function in the .cpp, so the header drops it along with wait_error_ and the WaitError override. Stopped and Events results carry a zero error. A test should check three things: a failed wait carries the system code, ERROR_INVALID_PARAMETER is reported for a foreign StopEvent, and a stopped wait reports no error. Callers of WaitError elsewhere still need a look so they read result.error instead.